During start-up the splash window sits above every other window. When a message box opens while it is up, for example the critical "cannot save its settings" box, the splash covers the box and the user cannot read or dismiss it. The splash should get out of the way while such a box is open and come back once the box is closed.

Right now TfmSplash only reads its panel in the constructor and handles showEvent and paintEvent. Nothing makes it react to other windows, so a modal box opened during start-up ends up underneath it. I'll install an application-wide event filter in the constructor. When any other modal top-level window gets a Show event while the splash is visible, the splash records a SteppedAside_ flag and hides. When such a window gets a Hide event, the splash only shows itself again if it was the one that stepped aside. I'd rather do this in one place than have every start-up box hide the splash itself, because any box, including ones added later, is then covered.

One box can close while the next one opens. To handle that, I defer the decision to a zero-delay timer and reappear only if QApplication::activeModalWidget() is null by then. A splash the program hid on purpose stays hidden, since the flag is set only when the splash was visible. The test should show the splash and exec a critical QMessageBox. From inside the loop it should check that the splash is hidden and then close the box. After that it should wait until the splash is visible again.